Several tests in the screen-geometry and figure-painting test file do not match the project's formatter style. Some lines run past the column limit, and some aligned case tables are laid out differently from what the formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and trips any format check. I want this file to come out of the formatter unchanged, the same as the other test files being tidied alongside it, with no change to what any test checks.

Today the file compiles and the tests run, but a few spots don't match what the formatter emits. In ScreenFrame.TickListsOfTheWorkedSeries, the EXPECT_EQ comparing HorizontalLabels against the vector of "0", "25", "50", "75", "100" sits on one line that is too long. In ScreenFrame.DegenerateSeriesFrameSoundly, the EXPECT_TRUE that checks YUB and YLB are finite and ordered also carries its << c.what on the same overlong line. The two aggregate case tables have a different problem. In TallyPointsExamples the padding between entries on the first row is off from the formatter's column alignment. In PaintFigure.EveryGraphTypeDrawsItsCurvesAndCaption the eight graph-type entries are packed three per row, but the formatter prefers four per row with its own padding.

The cause is plain: these lines were written or edited by hand and never put through the formatter. I could hand-wrap each spot to something that merely looks tidy. That would not match the formatter's choices, for example how it aligns the table columns, and the next run would churn the file again. So I will take exactly what the formatter produces. That means wrapping the HorizontalLabels argument onto a continuation line, moving the streamed c.what onto its own indented line, and letting the two case tables realign as it decides. The Legends test file gets the same treatment, with its long caption strings split into adjacent literals. I will treat both files the same way.

The real risk is touching meaning by accident. Every value in the tables has to stay exactly as it is: range and tally pairs such as {12.4, 2.5}, and graph types with their red pen widths, such as {BackgroundPlot, 1} and {CycleGraph, 2}. They must also stay in the same order, and the diagnostic streamed after each expectation must still be c.what. For string literals split across lines, which I only expect in the Legends file, the adjacent pieces must concatenate back to exactly the same caption text, spaces included.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing tests still pass with identical expectations, and that a second formatter run over the file leaves it byte-for-byte unchanged.